The test helpers that fill a form by hand still build their shape from the older synthetic-shape options and write its generated lines into the form's document. They should instead take the recipe that describes an exported shape and write exactly the lines that shape exports. Then the hand-filled form matches what the program really reads.

Right now FacesOf, InputFor and FillFormByHand all take a SyntheticShapeOptions. FillFormByHand copies MakeSyntheticShape(o).lines into form.ShapeLines. The rest of the form comes from the same options: element states, elementFaces and explicitIndices feed the element and sub-object grids. The shape lines and the grids need to describe one shape, so I am moving every one of these signatures over to ExportedShapeRecipe together and taking the lines from ExportedShape(o). I am not keeping an overload for the old options, because then the two sources could drift apart. The recipe has to keep explicitIndices, elementFaces and elementState, since FacesOf and InputFor still read them. Probably that holds, but I need to check the recipe type.

The header declarations for InputFor and FillFormByHand change the same way. Every caller that builds options for these helpers has to build a recipe instead, and I still need to find those callers. A test should check that a form filled this way holds exactly ExportedShape's lines. It should also check that the face counts match, both for elements with explicit indices and for elements without them.